The converters' sections of the system settings file ("CSV Format", "Finometer Format", "Chart Format", "Text Format", "Nexfin Format") are described twice: once where a conversion writes them and once where start-up reads them. Each side keeps its own key names, and start-up keeps its own defaults and column ranges. The two can drift apart, so a value a conversion saves might not be read back the same way at the next start. I want one description of these sections that both sides use, and a test showing that what a conversion stores survives the next start.

Right now the system-settings header declares its own spellings for every converter section and key: CsvSection, ChartSection, NexfinSection, RRIColumn, Offset, Gain, EcgFormat, ShowMarkers and the rest. The import header separately declares KeyOffset, KeyRRIColumn and so on. On the reading side, the source file holds an ImportDefaults table per format, the list sizes of the Chart and Text dialogs, and a ReadImport that takes hasMbp and hasMbpFlag booleans to decide which keys a section has. The writer, meanwhile, passes its own list of keys to StoreImportSettings. Nothing ties these together. That is the cause of the worry: adding or renaming a key in one place silently leaves the other behind.

I am moving the description into the import side as one table. Each ImportSection holds its ImportFormat, its name, its keys in writing order, its list sizes (0 meaning grid columns 1..MaxColumnNumber) and the shipped template's values as a TImportSettings. KeyName gives the spelling. Start-up then loops over section.keys instead of hard-coding calls, and the writer uses the same rows. I could have kept the system-settings constants and made the import header include them, but the table belongs with the converters. Start-up only needs to name the Finometer and Text sections, because the System command keeps the file extensions there, so those two constants become aliases of the convert ones and the rest go away.

The reading rules stay as start-up applies them. Columns are 1..255, or list items per the section's list sizes. The offset is 0..2147483647 and the ECG format 0..2, each falling back to the template's value. A gain that is missing or not positive reads as 1. A Boolean that is neither a number nor true or false keeps its value. KeyReader::Gain needs the key passed in now that its name comes from the table. The import side's LoadImportSettings probably goes, and its callers still need a look. I am exposing the start-up reader for a single section in the header, taking an IniDocument and a format, so it can be called from tests.

The round-trip test should store a record through SystemIniSections over an IniDocument, read it back with that start-up reader for ImportFormat::Excel, and compare every field. That includes a non-default gain of 0.25, ECG format 2 and MBPRecorded true. It should also still check the eight writes and the spellings "gain", "MBP" and "RRI column".